A host program can set the progress stream `xwindow_bus` to follow the elimination, but nothing checks what it receives. The stream should get each matrix's size, the percentage every 10th row, and "ok" once the rows are reduced, and this should hold with one thread or several. With no stream set, nothing should be written. A test should pin this down so the host-facing output cannot drift unnoticed.

Today the elimination unit writes the progress stream inline in three places. It checks `feof` and then writes "Mat RxC", or calls `pclose` on the stream. `progress` writes "%.3f" whenever a counter reaches a multiple of 10. A last block writes "ok". The stream pointer and the `g_bus_rows` counter are defined inside the elimination unit, next to its own state. I want the pointer defined with the other host-settable settings, beside `want_state_percent` and `want_aggressive`. The three writes become small helpers there, sharing the counter, and the elimination code just calls them. The text stays as it is.

For the test I open a memstream as the stream and run a 40-row matrix with 41 columns. I compare the result with the reference reduction, then compare the captured text exactly: "Mat 40x41", 25, 50, 75 and 100 percent, then "ok". The counter is never reset. It only advances while a stream is set, because the null check short-circuits before the increment, so 40 rows per run leaves it on a multiple of 10 for the next pass. I repeat with 4 threads in the non-integer build. Whether worker threads call `progress` concurrently still needs a look, since an unsynchronised counter could skew the output. After closing, I clear the pointer and run once more to show that the unset path still gives the right result.